The source tree is formatted inconsistently: some lines run past the agreed width while others are wrapped although they fit. Reformat everything, including the error messages thrown when an exported archive fails to open, to the shared style, so diffs stay clean. Behaviour must not change.

In the ImportArchive constructor, the catch path resets db_ and engine_ and then throws failure. The message depends on whether datalib::errors::code(e) equals WrongPassword: an unknown-password message or an invalid-or-damaged-archive message, each with the file name filled in through arg(file). Both throw statements are too long for the line width the rest of the project is being brought to. The fix is to run the formatter over the file rather than hand-wrap it. The formatter breaks after "failure(" and leaves each QStringLiteral and its arg call together on the next line. Across the other sources, the same pass joins lines that now fit, such as one-line function bodies and loops, and sorts includes, so this file is simply part of a tree-wide reflow.

The only thing to guard is that string literals are never split or changed. The Italian texts, including the escaped quotes around the file name, must stay exactly as they are, because callers or tests may compare them. Nothing is added or removed, so no new test is needed. The existing tests for a wrong password and for a corrupted archive should still pass unchanged, and a format check, if one exists, should report this file clean.